When content decoding is on, transfers advertise every coding curl can decode, brotli included. Servers that compress brotli on the fly take longer to produce a small page than the saved bytes win back. Requests should ask only for the codings servers commonly offer cheaply.

In Transport::start, when request.decodeContent is set, I pass an empty string to CURLOPT_ACCEPT_ENCODING. That makes curl list every coding it was built with, so builds that include brotli probably send it too. A server that compresses brotli per request spends more time on a small page than the smaller body saves. When decodeContent is off, content decoding is disabled and identity is requested, and that path is not part of this change.

Dropping decodeContent for those requests is not an option, because callers still want decoded bodies. I will name the codings explicitly as "gzip, deflate". curl still decodes whatever coding the response uses, so a server that sends brotli anyway is probably still handled if the build supports it. The empty-string comment will then be wrong, so I am replacing it with one that explains the choice. A test should check that the outgoing Accept-Encoding header is exactly "gzip, deflate" when decodeContent is set, and that a gzip response still arrives decoded through Transfer::onWrite.